The command runner can only be built by handing it pointers to the main window's checkboxes, line edits and label, which it reads and writes itself. That forces every test, including the version-page configuration test, to create dummy widgets only to say "no scrambling". The runner should stand without widgets: plain settings in, signals out.

Today the version-config fixture keeps a QLineEdit for the runner's data field and an unchecked QCheckBox for scrambling. It packs both into CommandRunner::Controls and passes that to the constructor. The runner probably also reads its wait fields and checkboxes through those pointers. The reworked runner takes a RunnerSettings value, which probably has a default, and emits signals such as commandData for the window to display. So the fixture can drop both widgets, the Controls setup and the QCheckBox and QLineEdit includes, and construct the runner from the module, console, state and adjust alone. I still need to check that scrambling is off in the default settings, so frames go out plain as before. I'll keep a short comment saying so.

The main window now mirrors its fields into settings and connects the signals. The runner fixture sets runner->settings() directly. Here the test should still pin down that frames go out unscrambled and that replies reach the version page as they did before.